With glissando (E3x) on and linear frequency tables, tone portamento snaps to semitones measured from the target note rather than the playing note's finetune scale, so it steps at the wrong pitches. The semitone held after the slide is also recomputed rather than kept as heard, and a delayed note's tick clears it outright. Glissando should step in the playing note's scale and hold exactly the semitone last heard until the period actually moves.

In linear mode glissandoPeriod rounds the period to multiples of 64 counted from ch->portaTarget, so a target carrying a different finetune shifts the whole grid. The Amiga branch already uses noteFinetune, so linear mode should match it: measure from C-0 of the note's scale, 7680 minus noteFinetune / 2, keeping the positive-operand bias and the tie-goes-lower rounding. The resting delta in restingDelta has a second flaw: it calls glissandoPeriod again whenever glissando is on and portaTarget is nonzero. After a note or effect changes portaTarget or finetune, that recomputed semitone is not the one heard on the last slide tick. Re-deriving it from the target can't be trusted, so I'll record, at each glissando step in tonePortaStep, the period the step was taken from and the semitone played, in two new ChannelState fields. The resting delta then applies only while ch->period still equals that recorded period, which is exactly "until the period moves".

Because that condition already drops the delta once a note changes the period, processRow can call restingDelta unconditionally instead of skipping it on StartSample, and the note-delay path in processTick should use restingDelta rather than forcing zero. Tests should cover linear glissando with a nonzero finetune, a tie between two semitones, the held pitch on the ticks and rows after the slide, and its reset once the period changes.